The effects' random source (sounds, smoke) lives as a process-wide global that any code can reach. The effects should instead draw from one source handed to them, or from a fixed default seed when none is given. That way an ordinary run stays as reproducible as a test, and nothing else shares or swaps that source behind their back.

Today this file keeps two lazily made global sources behind g_sourcesMutex: g_battle seeded with kBattleSeed and g_effects seeded with kEffectsSeed. Each is reached through a getter and a setter. The effects' source is only meant for the user-interface thread. Even so, anything can fetch it through EffectsRandom, and the headless runner swaps it with SetEffectsRandom(options.seed + 1). That hidden global state makes the effects harder to test in isolation. I keep the battle source global, because the game thread still draws from it and tests and the runner still need to replace it. The effects' global, its seed constant and its accessors go away here. BattleEffects takes an optional RandomSource and builds one from the public EffectsSeed when given none. It declares m_random before m_sounds and m_animations so it is made before they draw from it.

The header drops the declarations, and the runner drops its SetEffectsRandom call. I still need to look for any other callers of EffectsRandom, probably in BattleSounds or Animations, which should now take the shared source instead. A test should pin down two things. First, a BattleEffects built with a given seeded source produces the same sound and animation choices across runs. Second, leaving out the source falls back to EffectsSeed, with the same default value 18630703 as before.